Two places read a game mode's high-score table, and each keeps its own private copy of the same fallback: if the mode has no stored table, write its default entries, then read again. These are the main window's drawn high-score tables and the high-score screen that builds its watch rows. The duplicated logic can drift apart. Reading a mode's table, including the default fallback, should live in one shared place next to the other high-score routines, so that both screens get identical behaviour.

Right now this file has an anonymous-namespace helper, TableOf. It asks g_objDataFile for the section named by HighScoreSection(mode). If GetSectionEntries returns 0, it calls HighScore_Defaults and reads the section again. The high-score screen's source has a byte-for-byte copy of the same helper. Both work only against the global g_objDataFile, and HighScore_Defaults already lives with the high-score functions and takes a store. So the fallback belongs there too. I'll add HighScore_Table(cDataFileManager& store, int16_t mode) beside HighScore_Defaults and declare it in the header. It takes the store as a parameter instead of reaching for the global, which makes it usable against any store. I'm not making this file's copy shared through some other local header; that would still leave the logic apart from the high-score code.

In DrawHighScoreTables, both the modern and classic calls switch to HighScore_Table(g_objDataFile, mode). HighScore_DayChange still runs before the modern table is read. HighScoreScreen::Enter gets the same switch, and both local TableOf copies go away. Behaviour should be unchanged, including the second read after writing defaults. A test should pin that an empty store gets the default entries written and returned, and that an already populated table is returned as stored without defaults being written over it.